Today the main window shows a flight's fixes only as rows in a list. Pilots want to see the flight drawn: the track, the CTR airspace, and the fixes they have selected. Picking a point on the drawing should select that fix in the list. The two views must stay in step.

Right now the main window header declares the list, its model, the status widgets and the usual selection hooks (ListSelectionChanged, ApplyColumnWidths). Nothing graphical depicts the track. I want a flight view installed into the View menu from BuildMenus, kept as a member and exposed through an accessor so the screenshot tool can reach it. One private helper updates the view, with a flag for whether the data was reloaded. After ViewLoaded it pushes the track points, or an empty vector when no track is present, along with the CTRs. On every selection change it pushes only the selection, so a big log isn't re-sent when someone just clicks a row. When the view is not in tracklog mode I pass an empty selection, because the rows then are not fixes.

The reverse direction is a slot for the view's fixPicked signal. If we are not showing the track log, it switches there by running the ViewTracklog command. It then bounds-checks the index against the model's rowCount before it selects the row, makes it current and scrolls it to the centre. Tests should pin down that picks out of range are ignored, and that selections made outside tracklog mode clear the view.